When the host fails before it records anything, for example because a configured device port does not exist, it still leaves behind the files it was told to record into: the CSV and the JSONL or capture output. Those leftovers then get in the way of the next run. A failed run should leave no new file behind and should not touch an existing recording. Separately, the CSV header should state the units of the position and angle columns.

Right now `openFile` opens every output with create-and-truncate, so the file exists and is emptied the moment the host starts. If the run then fails, say at a port that is not there, the CSV and the other output stay on disk as empty files. Any recording that was already at that path is destroyed before a single sample arrives. The truncation at open time is the root cause.

My plan is to open with create-exclusive first and remember in `created_` whether this run made the file. On `EEXIST` I reopen the existing file without truncating it. `OutputFile::flush` then cuts a pre-existing file to zero only on its first write of real pending data, and a flush with nothing pending returns early and does nothing to the file. For the `--capture` output, which goes through a `FILE*`, I add a matching stream opener. If `fdopen` fails it closes the descriptor and removes the file if this run created it, keeping `errno` intact for the message, and a helper empties that stream the same way. I could defer opening until the first record instead, but then a bad path or a permission error would only show up mid-run. Writing to a temporary file and renaming it means more platform code. The close path also has to remove a file this run created but never wrote to; that part I still need to check carefully.

While I'm here, the CSV header gains units (`x_ft` … `roll_deg`) through a shared `Recorder::csvHeader`. The two-device test expects that header text. The overwrite test runs the host against a missing port once with `--jsonl` and once with `--capture`, expects status 1, and checks that neither `poses.csv` nor the other output exists afterwards.